When a configuration password is stored, protected commands such as Terminal Mode show a box claiming the password "cannot be checked in this version". That is no longer true. Protected commands should ask for the password and open only once it is right, with no such box.

Today ConfigPasswordGuard runs the action straight away only when no guard applies. Otherwise it checks whether Dialogs.VerifyConfigPasswordForm has a Show handler. If the handler is missing, it builds a MessageBoxRequest saying the password cannot be checked in this version, shows it through f.Os.Boxes, and returns. When the dialog is present, it sets the purpose code, clears the password and shows the dialog. The verify dialog is now the real path, so the box's wording is false. The only time the dialog is missing is a wiring gap, and the operator gets nothing from a message about it. I could reword the box, but then the missing-dialog case would still surface to the operator.

So the plan is to keep the rule and drop the message. A stored password is never passed, and with no dialog the command just stays closed without a box. That also makes the IMessageBoxes include unnecessary. The tests should pin three things. Terminal Mode with a stored password shows the dialog once with purpose 3 and shows no box. RunConfigPasswordAction with that purpose then requests terminal mode. With the dialog cleared, the EGC and Terminal Mode commands still record their counts, nothing opens, and no box appears.